The structure scanner does not treat the HTML-style comment markers "<!--" and "-->" as tokens of their own. Only "<!--" gets special handling, through a look-behind, and "-->" gets none, so a name or escape right after either marker can be misread. Both markers should be handled as tokens after which a name may start.

Right now `scanStructure` never consumes "<!--" as a unit. It tries to make up for that by looking back four characters in two places. The escape branch refuses to swallow an escape right after a CDO even when `afterName` is set, and the name branch lets a name start there through `startsAfterCdo`. That is fragile. It relies on the '-' characters of the marker having been scanned in a way that leaves the look-behind true, and "-->" is not recognised at all. So after a CDC a name could be glued onto the dashes, or an escape could be eaten as part of a name.

I'll recognise both markers where the loop first looks at the position. "<!--" can always match, because '<' cannot continue a name. "-->" only matches when `afterName` is false, because "a-->" is the name "a--" followed by '>'. I want the escape branch to stay first so that an escape continuing a name wins. After either marker I skip past it and set `afterName` to false, and then both look-behind hacks can go. Tests should pin down a name and an escape directly after "<!--" and after "-->", "ident-->" staying one name, and a marker at the very end of the input.